The notes button and the tax-office button of the declaration editors only work as intended after the main window's command setup has plugged in the real dialogs. Otherwise the notes button opens a separate, simpler notes dialog, and the office button in the PIT-37 editor does nothing. Each editor should open the program's own notes editor and office list every time, however the window is opened, so behaviour is the same everywhere and can be tested directly. The choice of main form for the PIT-D attachment should also come from one shared place.

Right now `InstallFormCommands` does more than wire the main window's buttons. It also assigns `TPit37Frm::OfficeList()` to `TUrzedyTbl::Execute`. It assigns `TDeklFrm::NotesEditor()` to a lambda that locates the register row by `PodatId`, runs a `TEditorFrm`, and returns `Saved()`. Without that setup, `OfficeList` is empty and `UrzadBtnClick` just returns. `NotesEditor` falls back to a hand-built `QDialog` with its own `QTextEdit` and its own save and confirm logic. That leaves two notes editors that can drift apart, and hooks that tests have to stub and then reset in `TearDown`.

I'll have the editors call the real dialogs directly. The PIT-37 editor calls `TUrzedyTbl::Execute`. The declaration window opens `TEditorFrm` itself. Then the static hooks, the built-in notes dialog, and the setup here can all go, along with the `Edytor.h` and `FUrzedyTbl.h` includes in this file. Keeping the hooks with a better default would still leave two paths. The one thing the old lambda did that must survive is moving the register to the right `PodatId` before the editor opens, because `TEditorFrm` works on the current row. The declaration window has to do that locate itself. The local `kPit37` and `PitDMainForm` (PIT-37 gives 37, PIT-36 gives 36, anything else 28) should give way to the shared `FormSymbol(fkPit37)` and `AttachmentMainKind`. I still need to check that `AttachmentMainKind` keeps the same mapping, including the fallback to 28.

Tests should answer the real modals. For notes, they should check that the register sits on the editor's `PodatId`, type text, save, and see it in `NotatkiView`. For offices, they should add one through `TUrzedyTbl`/`TUrzedyFrm` and check it appears in `FUrzad` while the chosen office stays selected.